The adapter tests for the Baidu provider, and likewise the Alibaba one and probably others, each carry their own copy of the same scaffolding. Each file has a routine that points the provider at a fake server through an environment variable. Each has a blocking `complete` wrapper and its own case structs and loops for checking the request sent and the answers and errors parsed. The copies drift apart and bury what each test is really about. The Baidu tests should keep pinning down the same behaviour, but through the shared adapter test harness, so that each file only states its own facts.

Today the Baidu test file does everything by hand. `make` sets `OMBRIX_BAIDU_BASE_URL` with `io::env_set`, builds the provider, unsets the variable and unwraps the result with EXPECT checks. A local `complete` blocks on the provider's future. `SendsTheExactRequest` loops over a `Case` struct with a name, a request, a body and the expected model. On every case it checks the path, the query (`kEncodedKey`), the body, the `Content-Type` header and that no `Authorization` header is present. `AnswersAndFailures` has its own `Case` struct holding a `Result<std::string>` and a `failed` lambda. After that, a separate loop covers unreadable 2xx bodies. The Alibaba file has the same shape, so this is duplication to collapse into one harness. It is not a fix to the provider.

I'll move the Baidu file onto `support/adapter_harness.hpp`. The endpoint facts go into one `test::Endpoint` value: the path, the headers (Content-Type required, Authorization required absent via `std::nullopt`), the expected query, and a probe request. The per-case path, query and header checks then live in the harness. The comment noting that the key goes in the query, never in a header, sits next to that value. `make` becomes a `test::ScopedEnv` plus `test::built`, and `complete` comes from `test::complete`. I'd rather use a scoped guard than keep the manual set and unset, because an early failure no longer leaves the variable set.

One thing the request cases used to check doesn't fit the harness: the model named in the answer. The harness case only has a name, a request and a body, so I check the model separately after the table. The reply is installed, then an empty model should answer "ERNIE-Bot-Ultra" and "ERNIE-Bot" should answer "ERNIE-Bot". The first case's name loses its mention of the default answering, since that is now asserted elsewhere.

For answers and failures, the successes and the JSON-parse failures go into `expect_replies`, using designated initializers for the error rows. The error text there is the full rendered string with its "JSON error: " prefix, so I assume the harness matches by prefix, which is worth confirming. The harness can't easily say that the unreadable body must not appear in the message, so I keep a small loop over the three bodies for that, probing with `kEndpoint.probe`. The service failures go into `expect_errors`, which compares the `to_string()` rendering. That means the texts have to be spelled out as rendered: "Authentication error: …", "Rate limit exceeded: Baidu rate limited. Retry after: None", "Server error (503): down". The harness comment says the replayed stream fails alike, so it probably also drives streaming. I need to check that Baidu's stream path really reports those same errors.

The old loop also checked that a good answer has a 36-character id, an `EndTurn` stop reason and empty usage. The harness may cover stop reason and usage, and that needs a look. The id length is Baidu-specific, so I add one explicit probe at the end asserting `r->id.size() == 36`.

The test should still pin down the exact bodies, the query-only key, the absent Authorization header, the default model name, every error mapping including 400 not being an invalid-request error and 429 dropping the body, and that parse errors don't echo the body. The Alibaba file gets the same treatment with its Bearer header and no query.